Two small visual faults on the bookshelf tiles. When I click the "new book" tile its menu opens, but if I close the menu without picking anything the tile keeps its hover shade, as if the pointer were still resting on it. Separately, after coming back from the writing window a book can still be flagged as synchronising with nothing counted yet, and its tile shows an empty progress bar across it. The shade should go when the menu closes, and a sync bar should appear only when there is something to count.

The shelf's delegate probably remembers which row the pointer is over from mouse-move events on the list's viewport and paints that tile shaded. Clicking the add-book tile opens a popup menu, and the popup takes the mouse. So when the menu closes without a choice, the viewport probably never gets the leave or move it would need to clear that row. The delegate keeps pointing at the add tile until the pointer moves again. The cleanest fix is to tie the reset to the menu itself: when the new-book menu hides, whether or not anything was chosen, the hovered row goes back to -1 and the list repaints. Working out the cursor position again on each paint would be fragile, especially under a virtual display, and waiting for a leave event does not help because that event is exactly what goes missing.

The sync bar is probably drawn whenever the book's isSyncing flag is set, whatever synCount holds. After the writing window a book can be left with isSyncing true and both counts at zero, which gives an empty track across the cover. I want the bar drawn only when isSyncing is set and synCount is above zero. That also keeps any fraction of synDoneCount over synCount away from a zero divisor.

The test needs a few things it can reach: the list's inner QListView, the delegate, the delegate's hovered row, and its new-book menu. These are probably small accessors, and I still need to confirm which already exist. The test sends a synthetic mouse move over the last row, the add tile, and checks the hovered row. The menu runs modally, so the test arms a 300 ms single-shot timer that closes the active popup if it is a menu, then clicks the tile. After that it waits for the menu to be hidden and expects the hovered row to be -1.

For the bar, the test takes the first book, sets isSyncing with zero counts, and asks CUiManager to update item 0. It then grabs the viewport and checks that the pixel at the tile's top-left plus (75, 129) is not #C7C7C7. Presumably that is where the bar's grey track falls. Setting synCount to 4 must bring that colour back, which proves the probe point really lands on the bar and the check is not passing by accident. Finally the test calls resetBookSynState so the book's state does not leak into later tests.